The chase camera has no coverage in the client frame tests. Turning on `chase_active` is meant to move the view behind and above the player, but no test drives a real frame with it on and checks where the camera ends up. That means a regression in the chase view would go unnoticed.

I want a test that runs a normal client frame with the chase camera on and pins the camera's position against the first-person eye position. The test fixture's player should also hold the sample kit's actual weapon model, so frames draw a real weapon rather than an empty slot.

The frame fixture sets up a signed-on client with stats, items and an active weapon, then runs three frames at `FRAME_SECONDS`. `STAT_WEAPON` is never set, so the view weapon index is probably zero and no view model is drawn. To get a realistic snapshot, I will look up `KIT_SAMPLE_WEAPON_MODEL` in `sv.model_precache`, starting from index 1 and stopping at the first empty slot or at `MAX_MODELS`, then store that index in `cl.stats[STAT_WEAPON]`. I will assert the index is nonzero, so a renamed or missing model fails loudly in setup rather than silently drawing nothing. This needs `<cstring>` for `strcmp` and the sample-progs header for the model name.

For the chase test, the straightforward approach is to capture `r_view.origin` after the fixture's frames, which is the first-person eye position. Then I set `chase_active` through `Cvar_Set` so the change goes through the normal cvar path, take one more frame via `SnapshotFrame("chase")`, and compare. At yaw 0 the forward vector is +x. The expected camera is therefore 100 units back along x, unchanged in y, and 16 units up. A tolerance of 0.5 allows for float error in the angle vectors. It stays tight enough to catch a wrong sign or a swapped axis.

One edge case is the chase trace. If the camera's path from the eyes is blocked, the chase code may pull it in. The test relies on the sample level leaving open space behind the spawn, which is probably true but worth confirming. I should also check whether the fixture restores cvars between tests. If it does not, `chase_active` could leak into later tests and need resetting. The aim-point direction is not asserted here; the test only covers position.